On Windows, a console program that is started by double-clicking it gets a console window of its own. That window closes the moment the program exits, so any report or error it printed vanishes before anyone can read it. When the program owns its console and someone is at the keyboard, it should keep the report visible until Enter is pressed. It should also accept "/?" as a way to ask for help, as other Windows programs do.

The platform header today has nothing about the console beyond console events, the floating-point mask and exitProcess. A run that ends just exits, and the window goes away when the console belonged only to this process. I am declaring a console-ownership query and a wait for Enter in the platform header, and a systemHelpSwitch that returns "/?" on Windows and nullptr on the other backends. On Windows, ownership is GetConsoleProcessList reporting a single process, and input counts as a console only when the standard input is a character device that GetConsoleMode accepts. The wait happens only when both hold. A redirected or piped stdin would otherwise hang or read stray data. A shared console from cmd never needs the wait. POSIX terminals and the memory backend report neither condition and return at once.

The backend header, direct_front and seamed_front all need the new calls, and the ending path must close its files before it waits. A planned console in seams.h lets tests pin two things. First, the prompt appears on standard error after the report, and only when both flags are set. Second, an event that arrives during the wait still ends the run with the status it was waiting to give.